The POSIX TZ offset lookup goes wrong when a rule's change falls outside the calendar year it belongs to. Times of day can reach 167 hours either way, a day can be J365 of a common year, and the zone's offset can shift an instant across New Year. A rule whose summer time starts and ends at the same instant is taken as summer all year, when it should never apply. The reported span of an offset also ends at every turn of the year. I want correct offsets and true change-to-change spans for any valid rule.

Today `posix_tz_offset_span` takes `utc` plus `standard_east` and works out the standard-time local year from it. It computes that one year's start (given in standard time) and end (given in summer time) as UTC instants. It decides summer with `start < end ? (utc in [start, end)) : !(utc in [end, start))`. Then it clips `*from` and `*until` to that year's first and last instants in standard local time, narrowed by whichever of the two changes lie on either side. The comment there admits the assumption: a change near the turn of the year is looked for in that year only.

That assumption fails for valid rules. A time of up to 167 h, J365, or the offset itself can push a year's change into the neighbouring year. Only the current year's pair is consulted, so a change belonging to last year that lands in this one is never seen, and next year's early change is missed too. The degenerate case shows it plainly. When start equals end, `start < end` is false, and the code evaluates `!(utc >= end && utc < start)`, which is always true. So a summer time that should never hold is reported as holding forever. Separately, `*from`/`*until` stop at the standard-time New Year even when no change happens there, so callers that cache a span recompute for nothing and never see the real boundary.

Patching the two-change comparison for each wrap case would be fragile. Instead I will generate the changes of the years around `utc`, from `year - 2` to `year + 2`, which gives ten changes. I put them in time order and take the last one at or before `utc`. Its kind, start or end, gives the offset. Its instant is `*from`, and the next change's instant is `*until`. This needs no year-local reasoning at all. The year can now come straight from the UTC day count, because the window is wide enough either way. I will pull the civil-from-days arithmetic out into a helper that returns only the year, and keep each change as a small struct holding its instant, its rule year and whether it starts summer. Ten entries sort fine with an insertion sort on the stack, with no allocation.

Ties need a defined order, and that order is what fixes the degenerate rules. At equal instants, the earlier rule year goes first, and within one year the start goes before the end. So EST5EDT,0/0,J365/25, whose end meets the next year's start, stays in summer across the joint. A rule whose end coincides with its own start resolves to the end, so it is standard throughout. The no-summer branch stays as it is, returning the full range.

Two years back should always hold a change before `utc`, since a rule's instant lies within about a week of its year. Two years ahead likewise holds one after. I will still guard the ends: if nothing precedes, `*from` becomes `INT64_MIN` and the offset is standard, and if nothing follows, `*until` becomes `INT64_MAX`. Both guards keep a malformed zone from indexing out of range. Negative `utc` needs the floor-division adjustment on the day count, which I keep.

Tests should cover several things. A rule with start equal to end must give standard time everywhere. EST5EDT,0/0,J365/25 must give summer time just before and just after New Year, with a span that does not break at the year. A southern-hemisphere rule should be tested across January. Rules with large positive and negative times (near ±167 h) and J365 ends should carry changes across the year boundary. For arbitrary instants, `*from <= utc < *until` must hold, and the offset must be constant inside the span and differ just outside it. Instants before 1970 should be included too. Callers of `posix_tz_offset_span` that relied on the New Year clipping probably need a look, though the wider spans should only reduce recomputation.